The render-state serialization code no longer matches the project's current formatting style, and other sources are being brought in line with it. In `serializeAttributes` and `deserializeAttributes`, the `case` labels sit one level deeper than their `switch`, and every trivial case is spread over three lines. The functions should be reformatted to the project style so that formatter checks pass and the codebase reads the same throughout. The attribute names, the warning text and the behaviour when reading or writing render state must stay exactly as they are.

Both functions loop over `kFields` and switch on `f.kind`. Each case (FLAG, ENUM, BYTE, COLOR, FLOAT) reads or writes one attribute through `get`/`set` on the packed words, `blendColor`, or the member pointer `f.value`. The logic is fine. The problem is layout. The case labels are indented inside the switch, each one-statement case is split into label, statement and `break` on separate lines, and the ENUM branch's if/else puts each branch on its own line. The project style now keeps case labels flush with the `switch`, allows short case bodies and short if/else branches on a single line, and uses a wider column limit. Other sources are getting the same treatment: joined argument lists, single-line else branches, and function opening braces moved to their own line.

I'll run the formatter over the file rather than re-indent by hand. Hand edits would drift from what the formatter produces, and the next run would rewrite them anyway. Nothing semantic should change, so I'll leave the code as it is. That includes the ENUM range check (`v < 0 || unsigned(v) >= (1u << f.width)`), the `0xffu` mask on BYTE, and the warning string passed to `os::Printer::log`.

A few spots behave differently under the new rules. The ENUM case has its own braced block and several statements, so it stays multi-line, with `break` inside the braces. The log call there is still too long even at the wider limit, so it wraps, now after `f.name` rather than before it. The `else set(...)` branch fits and goes onto one line. The FLAG, BYTE, COLOR and FLOAT cases each become a single line with their `break`. I need to check that every one-line case still ends in `break`, so that no fall-through is introduced by accident.

The existing render-state serialization tests, probably round-trip ones if they exist, should pass without modification. Any formatter check in the build should come back clean on this file. A round trip of every field kind, including an out-of-range or unknown enum that triggers the warning and keeps the old value, would confirm that behaviour is unchanged.